The structure-version 2 and 3 settings printers each carry their own copy of the "General ACC & IMU settings" block. The nine lines are identical apart from byte offsets, so a fix to one copy can easily miss the other. I want that section defined once and shared by both versions. The printed text, its order and the values read from each version's layout must stay exactly as they are now.

Right now kV2Recording and kV3Recording each end with the same section. It has the heading text, the ACC samplerate divisor, the ACC byte count, the axes byte, the low-speed interval factor, the inverse-speed-factor flag (bit 0x40 of the axes byte) and three IMU u8 fields. Only the offsets differ. In v2 the ACC run starts at 73, with the divisor at 75, the factor at 76 and the axes at 77, and the IMU fields are at 172, 160 and 162. In v3 the run starts at 43 (45, 46, 47) and the IMU fields are at 116, 110 and 111. The ACC fields sit at fixed distances from the byte count, but the IMU fields lie elsewhere. So the helper needs the ACC start plus three separate IMU offsets, not one base. I'll follow the tt5_10_gps_windows pattern: a constexpr function that returns a std::array, with tt5_10_field(acc, n) probably giving the ACC offsets relative to the start.

Moving the lines out of the Recording tables means each printer needs its own kV2AccImu or kV3AccImu constant. It must be printed right after Recording and before GpsWindows so the output order does not change. Each new array also has to join the settings_lines_fit static_assert, or an out-of-range offset would go unchecked. A test should decode a v2 and a v3 settings block and confirm the text is byte-for-byte the same as before. It should cover the divisor-bad branch, the all-axes-disabled case and both states of the 0x40 flag.